A field whose value is a query on the open book (field type 12, record set mode on, source such as "SELECT * FROM words") should give scripts a usable record set through `this.recordset`. Reading `r.Count` should report how many entries the named table holds. A query that names a table the book lacks should fail with the query-name error, not something vaguer. Neither the field nor any record set it hands out may keep the book alive after the field is released. Today only the refusal cases are checked, so this path can break unnoticed.

The existing script tests for index fields cover only refusals. On the fixture field, `this.selectedIndex` is an unknown member, reading `this.recordset` gives a query-syntax error, and assigning to it is refused. Nothing exercises a field that is bound to a real book and whose source is a valid query. That leaves the actual point of the property unchecked: opening the named table, walking its matches, and exposing them to script.

To test it I need a real book with a default table. The builder wants the table's record number in `tables[0]` before the database is built, but that number is only known once `AddIndexTable` has placed the table. So I build twice, feeding the first pass's number into the second. The table "words" gets three entries (apple, bank, cat), which gives `r.Count` a definite answer of "3". I load the bytes with `PalmDatabase::LoadInMemory` and open them through a `CountingBook`. That book counts opens and exposes its reference count, so the test can confirm the query really went through the book (`opened` greater than zero).

The edge cases matter as much as the happy path. Switching the source to a table that does not exist and then reading `this.recordset` must report `kQueryName`, which keeps a bad name distinct from bad syntax. Lifetime is the other risk. Both the field and each record set probably hold a reference to the book. After the field is released, the book's count must fall back to 1, meaning only my own reference remains, before I release it. A leak there would keep the whole database open.

I put the form in an inner scope so that any script values holding record sets are gone before the count is checked. I also attach the script error text to the failing expectation for easier diagnosis. The new test needs the headers for the book document, the book builder and the counting book. If the record set path does not yet behave this way, the field's query handling will need a closer look alongside the test.